The binding framework's shared list of failure rules has grown cases that belong to a single function: an OSError carrying the list_dir path, a RuntimeError prefixed with the function's name, and a rule for a tracker thread that cannot start. Every one-off case makes the framework, and even the core library, carry binding-specific code; list_dir's error message builder lives in the library only for this reason. I want a function with unusual failure behaviour to state that behaviour in its own declaration, and the framework to keep only the rules many functions share. The Python-visible messages must not change.

Today every declaration stores a FailureRule, an enum with six values: RuntimeError, RuntimeErrorWithName, OsErrorWithPath, InternalFault, TrackerStart and NeverFails. The call frame in the derived header switches on it to turn a query's Error into an exception. OsErrorWithPath is the reason that header includes the directory header and calls list_dir_error_message, which builds "list_dir(<path>): " followed by the system text. Both overloads of that builder live in the core library, although only the binding uses them. The enum has become a catalogue of individual functions instead of a set of policies.

The cause is that the rule is a closed value. Any new message shape needs a new enumerator and a new branch in the framework. So I am making the rule a type parameter. Declaration gains a leading Rule template parameter, and module_function, method and constructor take a Rule. The rule can then be one of the shared FailureRule values or a callable of the declaration's own, called as raise(error, arguments...). That callable sets the exception from the Error and the converted arguments and returns null. I considered keeping the enum and adding a function-pointer field. That leaves two ways to say one thing and needs a null check in every frame. A type-erased callback would lose the static form the declarations have now. With a template parameter, the call frame decides at compile time whether it holds a FailureRule or a callable.

The enum shrinks to RuntimeError, InternalFault and NeverFails. NeverFails now notes that the query may raise by itself, so the tracker case can probably be expressed that way: the query answers, and raises only when the thread cannot start. RuntimeErrorWithName and OsErrorWithPath become callables in the declarations that need them. For list_dir, the callable builds the prefix from the path argument and appends the OS text of the Error. So the library gains an os_error_text overload for a whole Error. It gives the system message for an Io error and the display form for any other, which is exactly what list_dir_error_message did after the prefix. Then list_dir_error_message can go from the directory header and its Windows counterpart.

Other changes follow. The derived header loses its include of the directory header, its include paths are tidied, and it must dispatch on the rule's type. I am also changing its qualified name and text signature from compile-time fixed arrays to strings made once. That code needs a careful look so that the texts outlive the method table that points at them. Every existing declaration gains the Rule type through deduction, so call sites that pass a FailureRule should compile unchanged; I will still check each one. A raise callable must see the arguments after conversion. A conversion failure has already raised before the query runs, so the callable only sees arguments that converted.

Tests should pin the exact messages. list_dir on a missing path gives OSError with "list_dir(<path>): " and the system text ending in " (os error N)". A non-Io failure there uses the display form. The name-prefixed RuntimeError keeps "<name>: " and the display form. RuntimeError and InternalFault keep the debug form. A NeverFails function that raises by itself still propagates its exception. The new os_error_text for an Error needs its own test for both the Io and the non-Io branch.